The main window and the level editor window are still named frmMain and frmEdit, after old form-designer conventions. These names say nothing about what the classes are. They should get descriptive names across the project, including this scripted recovery-copy program, which creates the main window and opens a level editor.

This small program includes frmEdit.h and frmMain.h and declares a frmMain on the stack. It calls SetProgramFolder and Form_Load, and it holds the result of OpenLevelFile as a frmEdit pointer, returning 4 when that pointer is null. The header that declares the main window now declares it as MainWindow and returns LevelEditorWindow pointers from OpenLevelFile, Editors, ActiveEditor and EditorOf. The includes move to the new header names too, so this file has to follow or it will stop compiling. Only the type names and include lines change here. Form_Load and the exit codes stay as they are, since renaming those methods is not part of this step.

Other places still need a look: every test fixture and any tool that names the old classes or includes the old headers, plus tr() contexts, since MainWindow::tr changes the translation context. The existing tests that open two levels and check the dock should still pass unchanged, apart from their type names.